The registry emulation sources do not follow the project's formatting style, and they do not agree with one another. Braced initialisers have no spaces inside the braces. The closing namespace comment has two spaces before the slashes. Some function signatures and calls run past the column limit, and the line breaks in them land in awkward places. I want this file, its header, the client wrapper and the tests to look the way the formatter produces, so that future changes show only real edits and are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

The file holds the emulated Reg* API. It has `resolve`, which fills a `Target` for the two root hives or for an opened `RegistryKey`, `openhandle`, and entry points such as `RegOpenKeyA`, `RegCreateKeyExA` and `RegEnumValueA`. The logic is fine. The problem is layout. Aggregate initialisers like `{Hive::user, {}, KEY_ALL_ACCESS, true}` and `new RegistryKey{...}` are written without inner spaces. The anonymous namespace ends with `}  // namespace`. The `RegOpenKeyA` return statement and the `RegCreateKeyExA` and `RegEnumValueA` signatures are too long or wrapped by hand. Those wraps do not match what the configured formatter does.

I'll apply the formatter's style and not hand-tune each line, because the other files that change alongside this one (the header declarations, the REGISTRY32 wrapper, the regstore tests) are getting the same treatment. The spacing must be identical across all of them. That means spaces inside braced lists (but `{}` stays tight), a single space before the namespace comment, and line breaking at the column limit. Long parameter lists either break after a parameter that fits or move everything to a new indented line after the open paren. `RegCreateKeyExA` now breaks before `const SECURITY_ATTRIBUTES*`. `RegEnumValueA` puts all of its parameters on one continuation line. The header declarations have to be rewrapped too, by the same formatter rules as the reflowed definitions.

The only real risk is changing meaning by accident. A reformat like this touches only whitespace and line breaks. Tokens, argument order and the ternary inside `RegOpenKeyA` stay as they are. The unnamed `DWORD` and `char*` parameters in the definitions must stay unnamed, and the header keeps its named ones. I need to make sure no initialiser order shifts in the `Target` aggregates. I also need to check that splitting the `RegOpenKeyA` call doesn't move the conditional's precedence, which it can't, because the call's argument boundaries are untouched.

No new test is needed. The existing regstore and registry tests should still build and pass unchanged, and that passing build is the check. Rerunning the formatter over the file afterwards should produce no further edits. That shows the style is now stable and future changes will carry no incidental whitespace churn.